The test that SIGKILLs child processes while they save is flaky on loaded machines. A child's first save can take much longer than the parent's short random delay, so children get killed before any save of theirs lands. The test should still exercise children's saves completing under load.

Right now each iteration forks a child that loops on saveTo into target until a save fails. The parent sleeps a random delay from rng and then sends SIGKILL. On a slow or busy machine that delay can be shorter than the child's first full save. Then every child dies mid-write, and the test never shows a child's save actually replacing the target. That coverage is the point of the test. Simply raising the delay would slow every iteration and still be only a guess.

Instead, on every tenth child (i % 10 == 9) I record the target's inode with stat, then poll every millisecond until st_ino changes. Because the save swaps in a new file under the target's name, a new inode means a child save landed. A 60-second bound stops a stuck child from hanging the test. After that the random delay and kill proceed as before, so most iterations still kill at arbitrary points, including mid-save.